The OSC test client handles its own datagram socket with hand-written bind, poll and recvfrom code. It reads only while a test is inside `next()`, and it learns a sender's address only then. It does not exercise the program's own `OscServer`, which is the socket code the program actually uses.

I want the client built on `OscServer`, so that what comes back is received and parsed on its own thread as it arrives. `next()` should only wait for what has already been taken in. Everything the tests rely on today should keep working: timeouts, pumping the UI thread's events, answering the sender, and closing so that later sends come back "unreachable".

Today `OscClient` opens a UDP socket itself, binds it to 127.0.0.1 on an ephemeral port, and finds its own address through `getsockname`. In `next()` it loops until the deadline. When there is a `pump`, it runs it and polls for 5 ms. It then deserialises with liblo and builds a `Received` from the path and the argument texts. If `answerSender` is set, it redirects `m_server` to wherever the datagram came from. Nothing is read between calls, so datagrams wait in the kernel buffer. The reply address only changes once the test gets round to reading. The socket handling is a second copy of what the program's `OscServer` already does.

I will make the client own an `OscServer` started on port 0. Its receive callback, `take`, deserialises each datagram on the server's thread and pushes the `Received` onto a deque under a mutex. If `answerSender` is set, it also updates the destination `m_to`, and then it notifies a condition variable. The client's `send` path takes the same mutex and calls `m_socket.send(m_to, bytes)`, so the destination cannot change halfway through a send. `peer()` becomes loopback plus `m_socket.port()`. `close()` becomes `m_socket.stop()`, and I keep the promise that later sends to the client are answered "unreachable". Any test that relies on that still needs a check against the new implementation.

`next()` keeps its shape: a deadline, and the pump running every few milliseconds. The pump must run with the lock released, because it may drive code that sends through the client. The wait uses `wait_until` with either the deadline or the earlier of the deadline and now plus 5 ms, which avoids oversleeping the timeout. It returns nullopt only when the deque is empty and the deadline has passed. A message already queued is returned at once, even at a zero timeout. Non-OSC datagrams are dropped in `take`, as they were skipped before. `value` is now set explicitly to an empty string when there are no arguments. Previously it was left at its default, which is probably empty too.

Member order matters. The mutex, condition variable, deque, `m_to` and `m_answerSender` must exist before the server's thread can call `take`. So `m_socket` is declared last, with a comment saying why. That also destroys it first, which stops its thread before the members it touches are gone. The explicit copy deletions can go, because a mutex member already makes the class non-copyable. The destructor can go too, since the server's own teardown replaces the manual close. The raw socket includes, errno and poll can be dropped in favour of the `OscServer` header plus condition_variable, deque and mutex. liblo is presumably still reachable through that header for `lo_message_deserialise`.

I considered keeping the raw socket and just adding a reader thread. That would still duplicate the program's socket code while doing what `OscServer` already does with a callback, so reusing `OscServer` is simpler. One detail: the client now calls `start(0, false, error)`, and I report the errno text through `EXPECT_TRUE` instead of `ADD_FAILURE`. What the `false` argument means for binding, and whether the client still binds to loopback only, needs a look at `OscServer`.

The existing OSC tests are what pin this down. They must still cover `until` with a pump, replies going to the last sender when `answerSender` is set, timeouts returning nothing, and a closed client being reported unreachable. I will also look at whether any dispatch test depends on port-conflict behaviour of `OscServer` that this use might affect.